When a program publishes data at every scan on a bus that cannot carry it all, the shared transmit ring on channel 0 stays full of data frames. A routed request or its reply on the command channel then finds no free slot and is lost or cut short. Command traffic must always be able to go out whole, even while data floods the ring. Data that can't be sent should stay pending and go out later.

SendSeries and SendEmpty both take slots straight from _Can_NextTx(0) and stop only when it returns null, which happens when the ring is full. The command channel draws from the same ring. So a program that queues analog data or outputs at every scan, such as a trigger bit left on, can fill every slot before a routed packet arrives. The packet then gets no frames or only some of them. My fix reserves the tail of the ring for the command channel. The data senders go through a small helper that hands out a slot only while _Can_CountTx(0) is below CAN_RING minus the reserve, and otherwise returns null, just as a full ring does. The existing false-return paths then behave as they already do. I size the reserve at 40 so a whole command packet fits: 257 bytes take 37 frames. The command path keeps calling _Can_NextTx directly. I still need to check how the scheduler reacts to a false return, and that it leaves the packet pending instead of dropping it.

A test should fill the ring by calling the publish path over and over. A loop of 2*CAN_RING scans does this, once with Net_QueAQG plus Net_SendPackets and once with Net_PutAIG. It should then route a 20-byte request and expect the frame lengths 8, 8, 7. It should also check that the held word keeps ana_valid set and goes out on the next Net_SendPackets.